When a workspace rescan on a background thread is overtaken, it keeps reading every request and environment file it planned to read. This happens when a newer rescan or a synchronous reload starts, or when the service itself is destroyed because the window closed or the program is quitting. The results are thrown away afterwards because they are not the latest, so the reading wastes disk and CPU and can delay shutdown on large workspaces. An overtaken or outlived rescan should stop reading files as soon as it can. A test should show that it reads nothing once overtaken.

Today `scanLater` takes a generation number from `++scanGeneration_` and hands it to a lambda on the global thread pool, along with a `QPointer` to the service. The lambda walks `found` and reads every path that `mayHaveChanged` lets through, unless the seed holds it already. Only at the end is the result compared against the service's current generation and dropped if stale. `reload` bumps `scanGeneration_` too, so it also overtakes a running scan. Nothing stops the read loop early, though. `scanGeneration_` is a plain member that belongs to the service's thread, and the worker cannot look at it. Once the service is gone, the `QPointer` can only report that it is null. Dereferencing it to reach a counter from the pool thread would race with destruction.

So the worker needs its own view of "the latest generation" that outlives the service and can be read across threads. I'll keep a `std::shared_ptr<std::atomic<quint64>>` on the service and capture a copy of the pointer in the lambda. A small `nextGeneration()` helper increments `scanGeneration_` and stores the result into the atomic, and both `reload` and `scanLater` go through it so they can't drift apart. The destructor stores `~quint64(0)`, a value no real generation will reach, so every scan still running sees a mismatch. Inside the loop, before each file, the worker compares the atomic with its own generation and returns if they differ. A relaxed load is enough, because it is only an early-out hint. The existing generation check when the result is taken in still decides correctness. The header needs `<atomic>` and `<memory>`.

The test should hold the pool busy, start `reloadLater`, and then either call `reload` or destroy the service before the worker gets to run. After the pool drains, the count of files read through `TextFile` must not have grown. In the overtaken case the synchronous reload's collections must still be complete, since it holds all 20 files of the workspace.